The fast likelihood scan skips its pass-over bound whenever a run has covariates. PremisesHold turns down any run with NCOVAR not zero, so every position gets the full exact evaluation even when the bound could have ruled most of them out. Runs with one covariate are common, and they pay the whole cost. The bound should also cover a run with a single covariate whose coefficient is untied and is either free within finite bounds or held. For such a run the bound must still never sit below the exact likelihood. Runs with more covariates, or with a tied coefficient, should keep falling back as they do today.

Today PremisesHold returns false as soon as in.NCOVAR is not zero. The comment there says why: the bound's span holds only the class columns, and the covariates' columns are not in it. MakePassOverPlan builds its terms from the trait values alone through TermsOfTrait. StartFeasibleEverywhere bounds the start point's residual using only the largest |y| plus the coefficients. So three things assume there are no covariates: the premise check, the start-feasibility estimate, and the term construction.

With one covariate, the other files now give what is needed. TermsOfTraitAndCovariate builds the trait's terms and the covariate's terms, plus a per-position cross term with its error and gain. RightHandSide places the covariate's column after the trait's, so a permutation moves the two together. BoundColumns gains covariateError, and ChainOf adds it to eta. My job in this file is to allow the case, fill in covariateError, and call the new term builder.

I will add a CovariateOfRun check alongside ColumnsOfRun. It accepts NCOVAR == 0 unchanged and rejects anything above one. For a single covariate it needs COVPAR[1] to be within NPAR and untied, because a tie would make the coefficient move with some other parameter. The coefficient's size comes from SizeOfBounds when the parameter is free and from |StartValue| when it is held. Multiplying that by the largest |z| over the individuals gives the term's reach. If the reach is not finite, or is not below 1e30, I decline rather than risk an overflowing error bound. covariateError is then a small multiple of 2^-53 times (1.01·coefficientBound + reach), plus a subnormal allowance, padded by 1.01. That accounts for the rounding of the exact evaluation's chain that adds the covariate's term to the expected value. The coefficient bound is already set at that point, because ColumnsOfRun runs before CovariateOfRun in the short-circuit chain.

The covariate matters in a second way. StartFeasibleEverywhere must also cover the covariate's term at the start point. I will add |x[COVPAR[k]]| times the largest |z_k| to ymax, looping over all NCOVAR. This is not limited to one covariate, so it stays correct if the limit is raised later. A small helper, LargestCovariate, serves both this check and CovariateOfRun.

In MakePassOverPlan I keep the no-covariate path exactly as it is. With a covariate, I gather in.Y[i][COVCOL[1]] indexed from 1 the same way as the trait and call TermsOfTraitAndCovariate. The comment notes that a permutation carries the covariate along with the trait. Whatever fills the permuted blocks must lay the covariate out at traits[b] + n + 1, as RightHandSide now expects. That still needs a look where the batches are built. LeastOfPair also has to use the second column; its new form is in the other file.

A test should run a scan with one covariate in fast mode and check three things. The bound is never below the exact log10 likelihood at any position, so PassedOverWrongly never fires. The maximum matches the exact scan. Positions really are passed over. Further cases should check that two covariates or a tied covariate coefficient still fall back without error. A held coefficient should also be covered, and so should large covariate values near the reach limit, which must decline rather than produce a non-finite bound.